Re-parsing a problem now resets every switch to its default. That throws away grid sizes, debug switches, colour and stereo modes, CSCALE and the start time that an earlier parse set. These few should carry over to the next parse, as they used to. Every other switch should still start from its default.

Today the preset in the stage code resets the whole switch record by assigning a freshly built Switches(Switches::defaults) to the Switches base of the pde. It then sets errlim to errlim_default. So a switch the descriptor no longer names goes back to its default. That is too broad for STAGEGRID, CURVEALL, THERMAL_COLORS, DIPRECON, stereo, the FITTING/INIT/MAP debug flags, NGRIDX/Y/Z, EXPORTGRID, FINDERBINS, CSCALE and starttime_value. These are probably meant to survive a re-parse of the same problem.

I'll give Switches a member preset() that builds the defaults, copies those fields from *this, and assigns the result back. That keeps the list next to the record instead of in pde code, and the stage preset calls it. The ERRLIM override after the call stays. The test EachParseStartsFromTheDefaults asserts the opposite, so it goes. The comments in the header and the stage code need rewording. A replacement test should parse with those switches set, then parse a bare "SELECT". It should check that they persist while ORDER returns to 2 and errlim to 0.001.